With a small global thread pool, or when other work keeps some of its threads busy, compiling the first-order results can stall. The analysis then never delivers results for some load cases, and the analysis thread hangs. This happens most readily with one or two threads, or with a pool partly held by helpers. Results for every first-order load case should always arrive, after every edit too, however few threads the pool has and however many of them are occupied. A test should cover several pool sizes and held threads.

At present, compileFirstOrderResults starts one QtConcurrent::run per first-order load case on the global pool and collects the futures in a QFutureSynchronizer. It then blocks the analysis thread in waitForFinished. Each of those tasks, inside compileResultsForFirstOrderLoadCase, runs two QtConcurrent::blockingMap passes over ranges of members: the end forces and reaction shares, then the statistics. copiesOf also uses blockingMap over an index vector built with std::iota.

The trouble is the nesting and who waits for whom. The analysis thread does no work of its own while it waits. It just sleeps until tasks that may only be queued get a pool thread. If the pool has one or two threads, or other long-lived work holds them, a load-case task can sit in the queue with nothing to run it. A task that did start then waits in turn on its member ranges. Whether blockingMap's calling thread always carries the ranges through on its own is something I would rather not lean on. The safe rule is that no thread ever blocks on a task that is merely queued.

So I want one small primitive, shareWithPool(count, job), in a new PoolWork header. It offers the indices to pool threads but has the calling thread take indices itself until none are left, so it finishes even if no pool thread ever joins. The analysis thread then takes its share of the load cases instead of idling. Each load-case task, whether on the analysis thread or a pool thread, works through its member ranges the same way. Nesting becomes harmless because every waiter is also a worker.

I considered keeping QtConcurrent and just raising the pool's maxThreadCount. That only moves the limit: held threads or a user-set pool size would bring the stall back. I also considered making the load-case loop serial and parallelising only the member ranges. That throws away parallelism across cases, which is often where the work is when members are few. shareWithPool at both levels keeps both kinds of parallelism without the dependency on queued tasks.

Results go into a QVector indexed by load-case position in a filtered firstOrder list, filled through a by-reference lambda. This is fine because the call blocks until every index is done. Null results are still skipped before insertion into output->resultCases. copiesOf writes into a preallocated vector the same way, and the iota index vectors and the numeric, QtConcurrent and QFutureSynchronizer includes go. Edge cases: with no first-order cases, or no members (so ranges is 0), shareWithPool must simply return without calling the job. ranges stays min(n, 4 · maxThreadCount), so with a one-thread pool there are at most four ranges. WorkTeam probably should start its helpers through the same pool helper, startOnPool, so that the pool is used consistently. Its step slots need a look for late helpers reading a reused slot's ranges.

The test should run an analysis under several pool settings: thread counts of 1, 2 and 4, with zero or one thread held by other work. It should use one to nine load cases and a few load edits after the first results. It needs to pin down that every case's results arrive each time. It should also check they are right: a cantilever with a tip load scaled per case, reaction equal to the applied load, tip deflection PL³/3EI. A WorkTeam test with many very short steps and late helpers should confirm each range runs exactly once in its own step.